The registry layer works out its store file from the environment on every call (PELLVANE_HOME, else XDG_CONFIG_HOME or HOME) and keeps its key handles as process-wide state. That ties low-level code to environment variables, means one process can use only one store, and gives no guarantee when two threads use it. I want the store chosen once by the caller, with a registry tied to that file and its own handles. Code near the top of the program should be the only part that reads the environment. Two threads should be able to share one registry safely.

Today the header exposes free functions: RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegQueryValueEx, RegSetValueEx, RegEnumKey, RegEnumValue, RegDeleteKey and RegDeleteValue. Next to them sits RegistryStorePath, which reads PELLVANE_HOME, or else XDG_CONFIG_HOME or HOME, at every call. Key handles are per process, so every caller shares one hidden store, and the choice of file depends on what the environment holds at the moment of the call. Nothing in the header promises anything about threads.

The cause is that the environment is read at the bottom of the stack. A test that wants a second store has to change the environment and hope no handle from the old store is still in use. Library code cannot be given a store explicitly. The plan is to read the environment once, in a new app-level environment module with StorePathFromEnvironment, and pass the path down from there.

I could keep the free functions and add a path argument to each one. But a handle only makes sense against the store that issued it, and a path argument would not stop someone opening a key in one file and reading it through another. So I will make a Registry class that owns the path, the connection and the handles. It takes the path in its constructor and exposes it through store_path(). The Reg* calls become member functions with the same signatures and the same documented semantics. The implementation moves behind a private State struct held in a unique_ptr, so the header does not pull in SQLite or the mutex. The class is non-copyable because it owns a connection and live handles. Every member takes the object's lock, and the header comment says it is safe from two threads.

The constructor must not touch the disk. The first call opens the store, so building a Registry for a missing or unwritable file has no effect on its own. The existing rule still applies: a write mask fails with ERROR_ACCESS_DENIED on a store that cannot be written or is not a store. Deleting a key that has sub-keys, or deleting SOFTWARE itself, is still refused. The destructor has to release whatever handles are left and close the connection. What happens when a handle from one Registry is passed to another still needs a look in the implementation, and it should fail cleanly, not resolve against the wrong store.

Callers have to follow. CReadWriteReg takes a Registry& next to Dialogs and routes every call through it, including the RegCloseKey in its destructor. Settings takes the store path alongside the dialogs. The test harness gets a StorePath helper built on StorePathFromEnvironment, and an EnvRegistry that keeps one Registry per path, so Sandbox seeding and the StoredValues and StoreText helpers keep their behaviour. The WindowModel harness builds a session from a config that carries the store path rather than building settings and the window by hand. Any other caller of the old free functions or of RegistryStorePath probably needs the same treatment, and I will search for them.

Tests should pin down several things. Constructing a Registry creates no file. store_path() returns exactly the path it was given. Two Registry objects on different files do not see each other's keys or values. A handle from one store is rejected by the other. Two threads doing open, set, query and close on one Registry produce consistent data with no failures. The existing behaviour tests for ERROR_MORE_DATA, enumeration order and name-case matching should keep passing unchanged through the member functions.